When a video opens whose pictures cannot be read, such as a file with no video track, one whose first picture will not decode, or a FIFO with a video name, the workspace stays dark and nothing says why. The app should keep such a video open as usual, but tell the user on the main thread that its pictures cannot be read ("该视频的画面无法读取。"). It should say nothing if another video is showing by the time the answer arrives.

The export header today offers gif() and trim(), which run on the worker pool and answer once on the main thread, plus writeGif() and writeTrim() for blocking use. Nothing looks at whether an opened video's pictures are readable. I add an asynchronous checkPictures(source, answer) that answers with Result<Done>, and a blocking requirePictures() that throws ShotError with RecordingMessages::videoUnreadable(). The check tries to read the first picture with media::VideoFileReader. Rather than writing a second background runner, I make inBackground a template over its value type, so gif and trim keep their QString path and the check reuses the same pool, capture and main-thread posting. The header comment widens to cover this read-only look.

In the model test, a double wraps the check and counts answers. Every unreadable fixture and the FIFO should open, keep its videoURL, set error and status to the unreadable sentence, and leave busy false. A good video should leave error and status untouched. The test also opens an unreadable video and then a good one straight away. It waits for both answers and expects no error, because the late answer concerns a video that no longer shows. Its harness hook is the place where the model calls the check on open, and that wiring probably still needs to be done.